The screenshot tool keeps two copies of the same "let events settle, grab a widget, write it as PNG, report failure" code: one in the main screenshot source and one in the transmitter screens source. The two have already drifted, since the event-pumping loop runs three times in one and four times in the other. Both should use a single shared helper so every screenshot is captured the same way.

Right now this file defines its own settle(), which calls QApplication::processEvents three times, and save(), which settles, grabs the widget, writes name + ".png" into the folder and prints "vexo_screenshots: cannot write …" to stderr on failure. The transmitter screens file has near-identical settle() and saveGrab(), except its loop runs four times. Keeping two copies is how they drifted. I'll move settle() and save() into a shared shots.h, or its source, include it here and in transmitter_screens, and delete both local copies. saveGrab callers switch to save, and the settle() after rejecting the dialog uses the shared one.

The main choice is the loop count. Picking four is probably the safer side for layouts that need an extra event pass. saveDialog still lives here and probably relies on the shared save/settle, so it needs a check that it resolves them. Anonymous-namespace copies left behind would clash or shadow, so all of them must go. A test should confirm the PNG names and files are unchanged for both the main screens and the transmitter screens, and that a failed write still prints the error and returns false.